A timber-concrete beam is designed today without checking whether its row of shear connectors fits across the timber's width. The design should work out the spacing and edge distances the fasteners need, compare that width with the timber's, report it, and refuse a candidate whose fasteners don't fit.

Right now DesignTimberConcrete fills the record with the strengths and the connection, writes the connection section, and goes straight to the short- and long-term ultimate states. Nothing asks whether nConn fasteners of diameter d can sit side by side in width bt. EN 1995-1-1, 8.7.1 sets a least spacing a2 and an edge distance a4,c, taken from Table 8.2 for nails or Table 8.4 for bolts when d > 6 mm. The required width is (nConn − 1)·a2 + 2·a4,c. When it exceeds bt, RowMisfit carries a readable message. The steel design already refuses a stud row that doesn't fit, and the precast bar row gets the same treatment now.

I follow the file's pattern of computing into the record first and then writing the report from it. TimberFastenerRow(c.Inp) fills rec.FastenerRow, and WriteTimberFastenerRow reports it right after the connection section, since it is connection detailing. The record needs the new field and the JSON writer needs to emit it. Calculate refuses a candidate whenever RowMisfit isn't empty. Tests should pin down that the JSON carries AsBolts, bRequired and an empty RowMisfit when the row fits. They should also check that the Table 8.4 values apply only above d = 6 mm.